In the transfer-verdict test, the HangUp-only timing check is a one-line if wrapping an EXPECT_LT that carries a streamed message. That form is hard to read and prone to dangling-else warnings from the assertion macro. The test should read clearly and keep checking exactly the same thing.

In StopsAtTheFailingBlockWithThePortClosed, every fault case first checks three things: the result of sending three blocks, the received block count, and that the port is closed. Only when c.fault is Fault::HangUp does it also expect the elapsed ms to stay under limits::kVerdictWait, with the message "a dropped line is not waited for". Right now that last check is a braceless if whose body is a gtest macro with a streamed message. gtest assertion macros expand to their own if/else. Nesting one under a braceless if is the classic setup that triggers compiler warnings about ambiguous else, and it is also easy to misread.

The fix is to put braces around the body. The condition, the bound and the message stay the same, so the behaviour does not change and no test expectations move. I'm not restructuring the test or moving the timing check into the parameter struct, because that would go beyond fixing the form. The test's own outcomes already cover this; the only thing to confirm is that it builds cleanly and still passes for every fault.